Several test and benchmark sources repeat the same small helpers. Each one defines its own fixture accessor or its own fixed-request wrapper for the HTTP session, and builds URL requests field by field. This duplication makes the helpers drift apart and clutters the tests. In this test file, the session test should use the shared request support that the HTTP session tests already offer, rather than a private copy.

This test file defines a local FixedRequest class, a URLRequestConvertible that only returns a stored URLRequest. sessionServesOneRequest fills in the url, method and body of a URLRequest by hand and passes the result in that wrapper to session.request. The platform HTTP tests probably already have the same thing as a test-support header with a fixed source and a makeRequest helper. Keeping a second copy here means two definitions of one idea. That is the same kind of duplication as the benchmarks' per-file fixture() functions, which are being folded into LocalServiceBench::shared() at the same time.

So I include the session test-support header by its relative path and drop FixedRequest. I build the request with SessionTesting::makeRequest(origin plus the get-deeplink-status path, "POST", "{}") and wrap it in SessionTesting::FixedSource. The request should be the same as before: same URL, method and body. It still goes through the session that trusts service.crt, and the promise still records whether a response came back. I still need to check that makeRequest sets only those fields and leaves the others at their defaults, the way the hand-built request did. The existing test that the session serves one request and then ends its thread stays the check.